A new stream-line read benchmark has to time `cat` on each iteration, exactly as an existing benchmark does. Copying that per-iteration loop into a second benchmark is error-prone. The timing of an external program per benchmark iteration should be written once and shared by both benchmarks.

The benchmark support header already has TimeProgram, which runs a command and returns its wall-clock seconds, or a negative value when the program does not run. One existing benchmark times `cat` by writing its own loop over the state: it calls TimeProgram, skips with the error "cat did not run" on failure, and otherwise calls SetIterationTime. The new stream-line benchmark needs exactly the same loop, with SetBytesProcessed called after it. I'm moving that loop into an inline helper in the header, next to TimeProgram, that takes the state and the command.

Because the helper is generic, the error message has to be built from command[0] instead of being hard-coded. For "cat" it still produces "cat did not run". The helper only works with manual timing, so I'll note in a comment that callers must register the benchmark with UseManualTime(). The break after SkipWithError stays, so the loop stops on the first failure. Both benchmarks then call the helper, and their cat rows and ratios should not change.